Option completion keeps suggesting options that are already on the command line, even ones that only make sense once. Once a non-repeatable option has been given, completion should stop offering it, including its other spellings, so the suggestion list shows only what can still be used.

Right now, when the current word can be an option, the loop over names (in groups of four) offers every entry whose level matches the current level and whose second field is three characters long and ends in a literal +. It builds a single-dash word when that field starts with s and a double-dash word otherwise. Nothing there looks at what @F@_walk has already consumed, so an option typed earlier comes back every time. I plan to keep a space-padded list of the options seen, starting as ' ' so a lookup of " id " also works for the first and last entries. @F@_walk fills it in, and a small @F@_barred helper takes names[j+2] and names[j+1] and decides whether to skip the entry.

Passing names[j+2] probably lets short and long spellings of the same option be barred together. Passing names[j+1] lets the helper read the per-option flags, so repeatable options can still be offered. Barring happens only at the offer step, not in the walk, so parsing of the words already typed stays the same. Beyond this loop, the walk needs to record into named and the helper needs defining, which I still have to write. Tests should check that after --foo, neither --foo nor its short alias appears, that a repeatable option still appears, and that options at other levels are not affected.